When several files are dropped on the main window, or a second file is offered while the installer already holds one, only a single file reaches the installer. Today the first acceptable file of a drop wins and the rest are silently ignored, and a new offer simply replaces the one waiting. Users expect every file they give to be installed in turn. The installer should show how many files still wait, and closing it should not lose them silently. Files the installer cannot take should still be named.

At present offerToInstall takes one NativePath, stores it in shared().InstallerFile and shows the install form. When the form is shown, its event handler exchanges that single path out and chooses it. On the caller's side, installable() returns only the first file the installer accepts. So a multi-file drop keeps one file, and a later offer simply overwrites whatever was waiting. The cause is the single slot. I am replacing it with a queue, shared().InstallerFiles, which gets files added without duplicates. offerToInstall then takes a QList and calls showForm.

The installer takes the next queued file when it is shown and again on Next from the finished step. A file that was offered and is still chosen but not installed keeps its place, so newer files line up behind it and do not replace it. The title gives the count of waiting files. If a queued file can no longer be read, chooseFile reports that, and the loop then moves on to the next file.

Closing the installer with files still waiting needs a decision. I watch each installer window once, using a property, for its destroyed signal. I defer the question with a zero-length singleShot so it is asked after the window is gone. Yes reopens the installer through offerToInstall with an empty list. No clears the queue. frmMDI's close must clear the queue first so that nothing asks while the application quits. Refused files are named over the installer when it opened, with "is" or "are" as needed. The tests should pin down the queue order, the title counts, a missing file being skipped with a message, and the Yes and No outcomes after close.